Table output only writes geographic longitude and latitude. Users who need projected coordinates, such as UTM, for GIS or survey work have to convert every row afterwards. The tool should be able to write the table in a projected system chosen with `--utm` or `--t-srs`. Each row should carry easting, northing and optionally the zone. The number of decimals should be adjustable, since metres need fewer digits than degrees.

Today the table writer knows the fields lon, lat and alt. It always writes X and Y with kXYDecimals, and that constant suits degrees. When coordinates are projected, the header should say easting and northing. The precision should follow the user's `--decimals` choice. There also needs to be a zone column, because a UTM zone like "32N" gives meaning to the numbers. So I'm adding kEasting, kNorthing and kZone to TField after kAlt, and the name table in the other file has to gain "easting", "northing" and "zone" in the same order. I'm also adding a kDefaultProjectedFields string. The options code can then pick it when no `--fields` is given and a projection is on.

The writer takes an `xy_decimals` constructor argument that defaults to kXYDecimals, so existing callers keep today's precision. Easting and northing share the lon and lat code path, just with m_xy_decimals. The zone is one string per output that rarely changes, so I store it in m_zone through SetZone rather than per Placemark. Row room has to grow by m_zone.size(), or the row buffer estimate will fall short. SetZone goes through AppendText, so the zone gets the same text treatment as other fields. Tests should pin the default projected field list and check that easting and northing honour the decimals setting. They should also check that a zone text appears in every row.